The benchmark tool still opens its display and bank links the old way, one link per device. Everywhere else, operations now share a single guard that covers both the TSA and the TGLMOD on the same serial port, so the two can't overlap. The benchmark should open its links the same way, so that its timings reflect the path real operations take and it keeps compiling once the old per-device header is gone.

Right now each measure in main builds its own link with device::LinkBracket, templated on TSA or TGLMOD and handed the engine directly. It uses {17, 2000, 2} for the clock read and configuration send, and {160, 2000, 2} for the bank list read and bank write. The rest of the project is moving off LinkBracket. TextSender, ConfigurationExchange and the CLI commands now take a device::OperationGuard and open device::DisplayOperation, or presumably BankOperation for the module. The guard has its own busy state, which replaces the hand-managed WindowState.Busy flags. So the benchmark has to follow, or it exercises a path nobody else uses and keeps depending on a header that is going away.

I'll build one OperationGuard over sa and glmod after their UseLan and PortDevice are set. Each lambda then opens a DisplayOperation or BankOperation on that guard with the same parameters as before. The work still calls sa and glmod directly, which is fine because the guard wraps those same objects. Operations run one after another and each scope ends before the next begins, so refusal because of busy shouldn't happen. Still, opened() should stay false on refusal, and the measure would then just report failure. The LinkBracket calls here didn't pass ClockReading, so nothing is lost there. The timed results should remain comparable to earlier runs.